The overview that `zyklar --help` prints lists its options from a separate hand-written text. That text repeats what the option declarations already say, so the two can drift apart. The list of `--nach` keys and the dimension limit are written out literally, and a command's own help can disagree with the overview. The overview should be built from the same declarations the parser uses, in either language, and should show for each option which commands take it. The language choice should also follow exactly what the parser reads, so the help never offers something the parser refuses.

Today `overview()` builds the command table from `everyCommand()`, but its options part is one translated literal, `overviewOptions`. That literal restates every option by hand: `--top`, `--nach`, `--dimensionen` with "2 bis T", `--teil`, `--speichen` and so on, grouped loosely by command. The per-command help in `helpOf` already walks `command.options` and prints each `OptionDescription`. So the same facts live in two places, and nothing keeps them in step. The `--nach` help in the declarations also spells out "summe (Vorgabe), spektral, zaremba, …" as a string, and the `--dimensionen` help hardcodes 2 and 8. Whether those values match `numbers::rankingCriteria` and `numbers::maxDimension` is left to whoever edits them.

I want the declarations to be the only source. On the description side, an option gets an optional `helpValues` function and a `helpText()` that fills %1, %2 into the translated help. The ranking keys then come from the catalogue, and the dimension bounds come from `minDimension`/`maxDimension`. In this file I pull the per-option formatting out of `helpOf` into `optionLines`, which takes a column width and an optional suffix. Both the command help and the overview use it. `helpOf` keeps its column of 17, and the continuation indent stays at 19 spaces, because the indent is width plus two. The overview measures its own width as the widest `written()` plus two. It appends to each option a continued line naming the commands that take it, found through `command->takes(option)`. Only the language option is the exception: it reads "bei jedem Befehl". `-h, --help` and `--version` are not in `everyOption()`, so they are added by hand at the end. The closing remark on K ≥ N and number formats stays as its own translated string. I also split the command table and the "Auch auf Englisch" line into their own functions so `overview()` reads as a plain concatenation.

The other half concerns language. `chooseLanguage` currently scans argv itself. It only looks at arguments starting with "--", takes either the next argument or the part after '=', and does all of this before the real parser runs. That is a second parser that can disagree with `QCommandLineParser` about what counts as `--sprache`'s value. Since I am making the help follow the parser, the language should too. So `parse` runs `parser.parse` first and then takes the language from `parser.values(...)`, the last one given winning as before. Only after that does it run the signed-number and missing-value checks, and then it reports a parse failure. That way every usage error is still told in the chosen language. When parsing fails, for instance on an unknown option, the values already collected are probably still readable, but that needs a look.

While there, I split the old `parse` into `refuseSignedNumbers`, `refuseMissingValues`, `notUnderstood` and `commandNamed`. The checks stay the same; only their order relative to `parser.parse` changes. `run` then just calls `parse(argumentList(...))`.

Edge cases: the `--nach` keys now break across two lines halfway, and `optionLines` must indent every '\n' in the filled help as well as in the appended command line. An invalid `--sprache` value must still raise its own error before anything else complains. The translation catalogue needs the new strings, and the old overview literal goes away.

The test should check that, in both `de` and `en`, the overview contains "\n  --name" for every declared option. It should take the keys that `rangliste --help` offers after "Rangfolge:"/"order:", compare their count with `rankingCriteria`, and run `rangliste 60 --top 3 --nach key` successfully with each. It should also check that `--dimensionen` at `maxDimension` succeeds and one past it exits with status 2.